The debugger windows keep their state in file-wide globals reached through free functions, and the main window's menu code builds the debug menu itself. The debugger should be owned by the desktop app. Its lifetime should be tied to the app's, and the menu should offer debug entries only when the app supplies them.

Today the desktop app calls free functions: AttachDebugWindows when the command line is applied and again at Finish, DebugAfterFrame after each paced frame, and DebugDrivesConsole and DebugHoldsConsole in the run loop. Each window (video, memory, and the others) keeps its widgets and state in anonymous-namespace globals. The menu bar calls BuildDebugMenu directly. I'm turning this into a DebugWindows member of DesktopApp. The calls become debugWindows.Attach, AfterFrame, DrivesConsole and HoldsConsole. The menu reaches it through a commands.debugMenu callback, and BuildMenuBar appends the menu only when that handler is set.

The member order matters. The menu callback captures `this` and calls into debugWindows, and the main window's menu can open debugger windows. So debugWindows has to be declared before `window`. Members are built in declaration order and destroyed in reverse, so debugWindows is made before the window and goes after it. Without that, a late menu activation during teardown could reach a destroyed object. The window classes also need their GTK callbacks to take the object pointer as user data instead of reading globals. A test should check that opening a debug window from the menu, running frames, and quitting is clean, and that a menu bar with no debugMenu handler is still built without a debug menu.